Every pooled allocation, every free and every last Release goes through an ordinary out-of-line call into the pool's source file. These are the hottest operations the pool has, and each one is only a few pointer updates, so the call itself costs as much as the work and the compiler cannot optimise across it. I want allocating and freeing to be inlinable at the call site. AddressSanitizer poisoning of free blocks must keep working exactly as it does now. The error report for a foreign free and the other rare paths should stay out of line.

Right now the pool's source file holds the bodies of Allocate, Free, PushFree, UnlinkInUse and Bind. Allocate pops the free-list head and pushes the block onto the in-use list. Free checks that the block belongs to this pool and to this object, runs the destructor, unlinks the block from the in-use list and pushes it back onto the free list. PooledObject::Release is inline in the class body, but once the count reaches one it calls ReleaseLast in the source file. The AddressSanitizer detection, the sanitizer include and the KAZ_POISON_BLOCK and KAZ_UNPOISON_BLOCK macros also live only in that source file.

The cost comes from the translation-unit boundary. These functions do little work but are called constantly, and a caller in another file cannot inline them. My plan is to move the list operations into the header as inline members: Allocate, Free, UnlinkInUse, PushFree and Bind. Grow, Register, Discard and ReleaseBlocks stay in the source file. Growing the pool and tearing it down are rare, and Discard is the cleanup path for a construction that fails.

Allocate needs the poisoning calls, and so does PushFree, which Free calls. That means the sanitizer handling has to move into the header too. I will move the detection of __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the conditional include of the sanitizer interface, up to the top of the header. I would rather not export macros named after blocks to every file that includes the header, so I will turn them into two private const members, Poison and Unpoison. They already have the pool's m_blockSize, so callers no longer pass the size, and outside ASan builds they reduce to a void cast. ReleaseBlocks in the source file switches to Unpoison as well. The one drawback is that KAZ_POOL_ASAN and the sanitizer header now reach every file that includes the pool header. That is acceptable because it happens only in sanitizer builds.

Free's foreign-object branch currently calls LogError directly. I do not want the header to depend on the log header just for that, so I will put the message behind a cold out-of-line member, ReportForeign, next to ReportOversize. The message text stays exactly as it is now.

Release also needs work. The common last-reference case for a pooled object should probably free straight into the pool inline. That needs ObjectPool to be a complete type, so inside the class Release becomes only a declaration, and I will define it inline after ObjectPool. ReleaseLast then becomes the slow path: the last reference of an object no pool holds, or an unbalanced extra Release. I will add a comment saying so, and I still need to check that the new Release sends exactly those cases to it. The ordering rule in Free has to survive the move: the destructor runs before the lists are touched, because it may release other objects from the same pool.

Tests should pin down the following:
- The in-use and free counts after a series of allocations and frees.
- A foreign or stale pointer passed to Free is reported and leaves the lists unchanged.
- A destructor that releases another object from the same pool leaves both lists consistent.
- An unbalanced Release still does not wrap the count.
- Under ASan, touching a block after its last Release is caught, and ReleaseBlocks still frees the blocks without a sanitizer error.